Reading a very large word list fails badly. On Windows, any file of 4 GB or more is refused with a bare "too large" message. Any file that fits the 32-bit size but is still more than the program can hold risks an allocation crash. A file emptied after the size check slips through as empty text. Both platforms should report an oversized or empty list clearly, with the same wording, and the race needs a way to be tested.

Right now the Windows ReadFileBytes rejects any file with a nonzero nFileSizeHigh and otherwise allocates nFileSizeLow bytes blindly. The POSIX one allocates st_size bytes with no upper bound at all. On a 32-bit build, a file of a few gigabytes either can't be indexed or throws bad_alloc mid-constructor. Both also treat a file that shrank to nothing after stat as a successful zero-length read. The limit that matters is that both the raw bytes and the decoded u16string must fit. So I take the smaller of the two max_size values as the bound, defined once in the shared file, rather than hard-coding a 4 GB or 2 GB constant per platform. The too-large and empty messages move here as well, so the two platforms can't drift apart. The too-large message includes the actual size and the limit.

The platform files then need to build a 64-bit size, check it against the bound, turn bad_alloc into a Failure, and fail as empty when zero bytes arrive. To test the shrink case, I add a hook that can be swapped in. It is a function-local static std::function, run between the size check and the open, and empty by default. A test should truncate the file from inside that hook and expect the empty message. It should also check that an oversize size produces the new description.